Exporting the price table to a spreadsheet blocks the program behind a wait cursor until every row is written and the file is saved. On a large price table the operator sees no progress and has no way to stop. The export should run behind the usual progress window, titled "Processando Registros" with the text "Exportando Tabela de Preços. Aguarde...". Its bar should move as rows go in, and "Cancela" or Esc should give the export up. A cancelled export must save nothing and leave any earlier spreadsheet untouched, and the operator must be told it was cancelled.

Today exportPriceTable sets a wait override cursor through QApplication and calls writePriceSpreadsheet, which does all the work in one go: it initialises the office automation, creates a workbook, writes every row, saves, and returns a failure string. The event loop never gets a turn during that call. So nothing can show progress or react to a cancel, and the only outcomes are success or the "não foi exportada" message with the reason.

To fix this the writing has to be resumable. I'm turning the free function into a PriceSpreadsheetWriter with start(), step(rows), percent(), progress() and failure(). start() does the Init and NewWorkbook and reports Writing or Failed. step() writes rows under a StepClock until its slice runs out and saves once the last row is in. percent() counts the save as one more unit beyond the rows, so it reaches 100 only at Done. The caller runs a shell::ProgressWindow whose step callback calls writer.step. The callback shows "Processo Completado" when the writer is done and percentCompletedText otherwise, and it tells the window to stop once the writer leaves Writing. I could have pumped events inside the old loop instead. That would mix UI into the spreadsheet code and make a cancel hard to honour cleanly, so I'm not doing it.

I have to be careful about the order of outcomes after the window closes. If the writer failed, either in start() or during a step, the stop message with writer.failure() still applies. If run() returned false, or the writer isn't Done, the export was given up; since only step() ever saves, nothing reached the file, and the operator gets an exclamation saying the export was cancelled. rowsPerStep becomes a parameter so tests can force one row per step, and the QApplication include goes away with the override cursor.

Tests should cover the writer on its own and the whole procedure. For the writer: step it twice over four rows, check it reports 40, then drop it and confirm a pre-existing file is byte-identical. For the procedure: install an event filter that fires Esc or a "Cancela" click on the second timer tick. It should see the bar at 14 for one row of six plus the save. The export should then return an empty string, keep the earlier file, and show exactly one progress caption.